The processBlock benchmark covers only three scenes today: the default room, the Small Hall preset, and all eight equaliser bands. Each scene is fed noise. Nothing measures what a host pays while it idles before playback and sends only silence. The engine host is gaining a new path for this case. We want a benchmark scene for it, so the cost of that path shows next to the others.

Right now processBlockPerSecond runs one second of 48 kHz stereo in blocks of 480. Every block first copies the same noise buffer into the working buffer, then calls processBlock, and the scene argument only changes setup. The engine host is about to treat "only silence since the last load" differently offline: it will load changed controls the way prepare does instead of fading them in. That makes silence a path of its own, and we should watch its cost. The new scene is the default room fed nothing but zeros from prepare onward. It stands in for a host idling before playback.

The smallest change is one more value in the Scene enum, silentInput. In the loop I branch on st.range(0): clear the buffer for silentInput, and use makeCopyOf(noise) for every other scene. I clear every block rather than once because processBlock writes the wet signal back into the buffer. I also add the Arg to the BENCHMARK registration and extend the header comment. I still need to check that setupScene treats silentInput as the default room, probably by falling through like defaultRoom. The tail_s counter should then report the default design.